Importing an object XML file whose sections nest inside one another (a sprites structure holding a flags bitmask holding a chunk with another structure, and so on) takes far too long: the import time grows much faster than the file's size, so a few hundred levels can stall the editor for many seconds. Import should stay roughly linear in document size, whatever the nesting. Each element should also count only for the section it sits in most directly: a nested sprite set's flags must not also land on the outer set.

Today each nested section is handled by `OwnDocument`, which writes the element out with `element.save` into a string and parses that string again with `LoadObjectXmlDocument`. Then `ElementsNamed` runs over the new document, and that uses `elementsByTagName`, so it returns every matching element at any depth. That happens for the field_24 parts, for each sprites structure, for every flags bitmask inside it, for the vehicle-level flags bitmask, and for the cargotype list under each cargo element. With nesting, every level re-serialises and re-parses everything beneath it, and every level also collects the matches that belong to the deeper levels. The work is therefore quadratic in depth. On top of that, an inner set's bits get applied to the outer set as well.

I could keep the rough shape and call `elementsByTagName` on the element directly, which avoids the round trip through text. It still finds descendants at every depth, though, so the repeated reading and the misattribution stay. What I want is a lookup scoped to one section: all elements with a given name inside an element, not counting the element itself, in document order, and not stepping into a nested element that starts a section of the same kind. I'll add an overload `ElementsNamed(const QDomElement&, name, boundary)` to the reader. The boundary is `structure` when looking for variables, unknowns and bitmasks inside a structure. It is `bitmask` when looking for bits, and `cargo` when looking for cargotypes. A matching element is still collected when it is itself a boundary element, but the walk does not go inside it. So each element belongs to its nearest section, and across the import it is read a bounded number of times. I'll keep the three tag names as constants in the import file so the boundaries read clearly at each call site.

The walk must not recurse. The whole point is that documents may nest deeply, and recursing per level would trade slowness for stack exhaustion. I'll use the usual first-child / next-sibling / climb-to-parent loop and stop whenever it gets back to the starting element. Text and other non-element nodes are skipped over but not descended into in any way that matters. I need the climb loop to check for the start element before asking for `nextSibling`, so it never escapes past the section it was given. Tag matching compares `nodeName` exactly, with case, as the document-level version does.

With all callers moved over, `OwnDocument` has no use left. I'll remove it from the header and the source, together with the `QTextStream` include. The existing document-level `ElementsNamed` stays, sharing a small helper that turns a node list into element handles. `spriteSet` takes a `QDomElement` instead of a document. The field_24, vehicle flags and cargo paths lose their intermediate documents. The include paths in this file also need updating to their new locations under `app/vehicle`.

For the nested sprites case I expect this behaviour. The inner structure's parent is a chunk, so `IsTopLevel` probably treats it as top-level and it gets its own pass with its own index. The outer set then no longer picks up the inner set's bits. The comment says sets in use are counted over the whole document, so the hassprites total should still be two.

The tests should build documents nested 200 and 1000 levels deep, alternating structure, bitmask and chunk. For each one they check that the import finishes well under a second, returns false, and still reads the internal name. A second document nests sprites[1], carrying a reversed bit, inside the flags of sprites[0]. It should assert that the sprite count is 2, that the reversed flag is 1 for slot 1, and that it stays 0 for slot 0.